Several gallery screen files each carry their own copy of the code that builds a black, device-window-sized screen: black background, white text, 22-pixel Arial. The audio and mixer pages also repeat the same level-feeding and model-loading steps. The copies are starting to drift apart. The gallery should build these screens the same way everywhere from one shared place, so a change to the device window's look is made only once.

In the toolkit gallery file, an anonymous-namespace deviceScreen() builds a fixed 1280×720 QWidget. It sets its palette to a black Window brush and a white WindowText brush, turns on autoFillBackground and sets a 22-pixel Arial font. The status gallery has a near-copy that takes a width and height. The audio and mixer galleries have further copies that also add a zero-margin QVBoxLayout. Apart from small differences, such as setColor versus setBrush for the text colour and the order of setFixedSize, these all build the same thing. I want a shared helper in a GallerySupport header, galleryBlackScreen, with a 1280×720 default and an optional size. The toolkit's two screens, toolkit-bars and toolkit-knobs-matrix, call it directly and the local copy goes away.

I'm not folding the layout into the shared helper, because the toolkit and status screens place children by geometry or add their own layout. So the audio and mixer files keep a thin local deviceScreen that adds the layout on top. Every gallery file needs the new include. What a test should check is that the gallery screenshots of both toolkit screens stay pixel-identical: same size, background, text colour and font.